When an import runs out of memory, the host gets the same "cannot read it" failure as for a missing or unreadable file, and the report names neither the file nor its size. Imports should also be able to keep edited cards' tokens, so the command-line tool can honour that setting per import.

Today Import only records path_ and then calls ReadFile. Nothing about the file's size is remembered, so an out-of-memory report raised later, for example while a host asks ZAV_GetModelInfo for a model's text, cannot say which file was being imported or how large it was. I plan to capture the size with FileSize from the platform file-access header when the import begins and keep it in fileSize_. The session then exposes it, and an out-of-memory handler can name the path and size through the model's owning session. I take the size up front, not when memory runs out, because at that point even a file query might fail.

The card store also needs to know whether edited cards keep their tokens, because Card::Finish consults store->keepEditedTokens. I copy it from CurrentImportSettings() here, at the start of each import, so a scoped setting from the caller applies per import. Tests should check that an unreadable file still reports "cannot read it", that a simulated allocation failure is reported as running out of memory along with the path and size, and that keepEditedTokens leaves edited cards' tokens unfinished.